Resizing a picture always runs on a single thread, even when nobody is watching progress and the machine has cores sitting idle. On large pictures this makes all three methods (nearest, linear and bilinear) slower than they need to be. Other geometry operations are gaining a thread count. Resize should accept one too, spread its work across that many threads when no progress is reported, and give exactly the same pixels as before for every method and size. When progress is reported, the window should keep filling in the order it does today.

Today Resize dispatches to ResizeNearest, ResizeLinear or ResizeBilinear, and each of them walks every target row in order on the caller's thread. Nearest goes through the public SampleByIndex. That function checks that the index tables fit both pictures, then copies three bytes per column for each row and reports each row to a ProgressScope. Linear keeps two source rows already interpolated along x and reuses them while successive target rows fall in the same cell. Bilinear does one of three things. When both denominators are 1 it falls back to SampleByIndex. Without progress it uses ResizeBilinearRows, which caches x-weighted upper and lower rows. With progress it walks column bands so the window grows from the left.

All three row walks compute each target row only from the source and the precomputed AxisSamples or index tables. That lets me split the target height into bands without any change to the arithmetic. The only shared state is the upper/lower cache, and that cache is local to the function, so each band just builds its own. Its first row misses the cache and reloads, which costs little. I give ResizeBilinearRows and a new ResizeLinearRows a [first, end) range and run them through InParallelBands from core/parallel.h. I believe the Earthquake code uses that same helper with progress ? 1 : threads, which is probably the convention to match.

When progress is present I keep one thread. ProgressScope::Set reports a position, and the comment on the bilinear path says the window is meant to grow in a particular order. Several threads calling Set out of order would make the bar jump around. For nearest and linear, the progress path runs the row function over the whole height with a pointer to the scope. The bilinear progress path keeps its column bands untouched.

SampleByIndex is public and has no thread count. Rather than widen its signature, I move its check and loop into an internal SampleByIndexOn that takes threads. The public function calls it with 1, and ResizeNearest and the whole-number bilinear case call it with the real count. The invalid_argument check runs before any thread starts, so the exception is still thrown on the calling thread. The row loop becomes SampleRows with an optional scope pointer.

The edge cases are heights smaller than the thread count and a 1 × 1 target. I am relying on InParallelBands to hand out sensible bands when threads exceed rows, so empty bands have to be harmless. The linear and bilinear row functions do nothing when first equals end, but they still allocate their row buffers. The header declarations of both Resize overloads need the new threads parameter. I still need to check whether it gets a default, and whether other callers (Earthquake goes through Shear, not Resize) need updating.

The existing test compares the bilinear no-progress rows against the banded progress walk. I widen it to all three methods and add a 1 × 1 size. For each case it compares threads of 1, 3 and 64 against the progress result. That pins down byte-identical output whether the bands are fewer than the rows, uneven, or more than the rows. It also covers the cache being rebuilt at each band edge, which is where a wrong cell could slip in.